Verifying a large HP string takes much more memory than it should. The report and the corrected text are each kept whole as bytes while the two text boxes build their own copies from them. Peak memory should stay near one byte copy of the document beside the boxes, so that very large documents remain workable.

Today VerifyHpString holds the result as a const HpIntegrityResult and hands result.report to Text2 and result.corrected to Text1 by const reference. TextBox::setText(const QByteArray&) has to leave the caller's bytes alone. So while a box fills, the whole report or the whole corrected text sits in memory next to the box's display copy, and result.corrected stays alive even while the report is going in. I am adding an rvalue overload, setText(QByteArray&&), that cuts the bytes from the back and gives up each piece as it goes in. For a caller to benefit, the result must become non-const and each field must be moved into its box. Small texts still go through setPlainText, so the move does nothing for them, and that is fine.

The moved-from fields are not read afterwards. result.errors is still read after the moves, and it is a separate member, so it is unaffected. The existing order stays: report first, caret to the end, colour on errors, then the corrected text.

The TextBox tests should pin down that the give-up path leaves the box exactly as the copying path does: same bytes, same block count, a CR LF pair split at a piece edge still one break, and one change signal.